A stopping signal (SIGTERM, SIGINT or SIGHUP) can arrive in the short gap after the runner marks an argument-file line and before that line's command has started. When that happens, the line is left marked although nothing ran, or the signal is noted but never reaches the command it was meant to stop. The wanted behaviour is that a signal arriving before the mark stops the run and leaves the line pending. A signal arriving after the mark should reach the command as soon as it starts. The same guarantee is wanted for the reboot command.

Today the run checks InterruptSignal() before it takes up a line and again after every command. A handler passes a stopping signal on to the group recorded with SetRunningGroup. The header already asks for the stopping signals to be blocked while that group is set, but nothing offers a way to do this. Between the mark and the recording of the group, a signal can land on the handler while g_group is still 0. The run then records it and forwards nothing, so the command starts and runs unstopped with its line already marked. There is a second problem: the shell's process shares this process's memory until it execs. If a handler runs there, it would write g_signal and g_count in the parent's memory.

I plan a scoped hold, StopSignalsHeld. It blocks the three stopping signals from before the mark until the group is recorded, and it remembers the previous mask. Its Received() method looks at sigpending. If a held signal was not already blocked in the earlier mask, it briefly restores that mask so the handler can record the signal, then blocks again. This lets the caller decide, before marking, whether to stop with the line still pending. I prefer this to re-checking InterruptSignal() just before the mark, which still leaves a window. Ignoring the signals is also worse, because it would lose them. The hold must not be nested, because an inner previous_ would already contain the blocked set.

The command must not inherit the blocked set, or it could not be stopped by these signals. So the shell's System takes CommandMask() and restores that mask in the child before exec. For the same shared-memory reason, the child first calls ResetHandledSignals. That function sets every signal this process may handle back to its default, which covers SIGXFSZ and SIGPIPE and the trace's file-size guard as well. It uses only sigaction. Every System override has to change signature. DoAReboot wraps each call in a hold, and DoCommandA needs a StopBeforePendingLine report when Received() is non-zero before the mark.

The tests should fork a child with the run's handlers installed. In the first case, a SIGTERM is raised before DoCommandA is called. The test should check that the handler error is raised and the line text comes back unchanged, so it is still pending. In the second case, a shell raises SIGTERM right after the mark and then defers to the real shell. The test should check that the command is stopped at once and not run to completion.